The tests that check several seats saving to the shared results log are long-winded, and when they fail they say too little. A damaged log is reported by line number, or as a vague complaint about whole lines or three-line entries. An out-of-order save only shows up after all entries have been gathered. A leftover temporary file is reported only as a non-zero count. I want the same guarantees checked more tightly and more readably: whole entries in each seat's own order, and no temporary files left behind. Each failure should point at the offending bytes, entry or file name.

Today `Entries` decodes the log as Latin-1 and fails if the text does not end in CRLF. It then chops the final CRLF, splits on CRLF, complains if the line count is not a multiple of three, and walks the lines in triples. Each triple must match the header pattern, a fixed score line and an empty line. This gives several separate failure paths with different messages. After the "not made of three-line entries" qFail, it still goes on into the loop, so one torn log can record more than one failure. Damage is reported as "line N", which means counting lines in a log made of many seats' output.

I want the parse to treat an entry as one unit. A single regular expression covers the header, the score line and the blank line, each with its exact CRLFs. I match it repeatedly with `AnchorAtOffsetMatchOption`, starting at the end of the previous match. Parsing stops at the first place where a whole entry does not begin. If that offset is not the end of the text, there is one qFail, and it quotes up to 60 characters from that point. That shows the torn or interleaved bytes themselves. An empty log falls out naturally: the offset is 0, the size is 0, there are no entries and nothing fails. A missing final CRLF or a partial last entry is caught by the same offset check, with no special case. I keep the Latin-1 decoding. I choose this over tightening the line-based version because line splitting is the wrong unit: interleaving can put a valid-looking line in the wrong place inside a triple, while whole-entry matching cannot be fooled that way.

For the concurrent-seats test, the current code builds a map from tag to a vector of numbers. Only afterwards does it check the seat count, each vector's size, and that each vector counts up from zero. I want the order checked as each entry comes in. A map from tag to running count lets me compare each entry's number with `entries[e.Tag]++`. The first out-of-order entry then fails right there, naming the number expected and the one found. After that I check the number of tags against `seats` and each count against `saves`. The torn prefix check stays as it is.

In the interrupted-save test, `TempFilesIn` only returns a count, and `QVERIFY(... == 0)` gives no clue which file was left behind. I want to loop over the Tests folder listing, including hidden files, and use `QVERIFY2` with `IsTemporaryFileName` so the message carries the file name. With that, the private helper has no remaining use and goes away.

The test for clearing while another seat saves only uses `Entries` and the numbers it returns, so it should keep working with the new parser. Its entries must still come back in log order, and they do, because matching advances through the text.

What the tests should pin down is unchanged. Every byte after the known torn prefix must belong to a whole entry. Each seat's numbers must run from 0 up to `saves` - 1 in order. There must be exactly `seats` tags. A save reported done must be on disk, and no temporary file may remain. The difference is that when one of these breaks, the failure message names the place.